Opening a dataset empties its record set several times before any search fills it. Almost every one of those calls finds an empty set, but each one still costs a full out-of-line call into the bitmap code. The same pattern shows up elsewhere on the open path, in collection index lookups and in value clearing. I want these common do-nothing cases to cost next to nothing. Clearing a set that really holds ids must still free everything, and the visible behaviour of the set must not change.

Today SetFilled lives in the source file. It stores the flag, returns early when filling, and then checks for an empty lone leaf with no hash. That means zero count, nothing pending, root equal to both first and last leaf, a leaf count of zero and no slot capacity. In that case it only resets the hint and marks the items stale and the set sorted. Otherwise it clears the tree, drops the hash and marks the set sorted. The check itself is cheap, but every caller still pays for the call. Opens hit this path repeatedly.

I want SetFilled in the header so the fast path inlines at every call site. The check reads FFirst->Count, so the leaf layout has to be complete in the class. I am therefore moving TNode and TLeaf into the class, along with LeafCapacity, which the leaf's array needs. The file-local constant goes away. TInner can stay forward-declared, since nodes only hold a pointer to it. I keep the expensive part out of line as a private noexcept Empty, so the header does not pull in Clear, HashDrop and the rest of the teardown. The fast-path condition stays exactly as it is. The existing code already relies on FFirst never being null, and I keep that assumption rather than adding a guard.

A test should check that repeated SetFilled(false) on a fresh set leaves it empty and sorted. It should also check that after filling, inserting ids and building a hash, SetFilled(false) still empties everything. The Fanout comment now describes a constant that sits apart from LeafCapacity, so it probably needs a second look.